Converting many quaternions to rotation matrices with `to_matrix_rows` is slow on large arrays because it works one row at a time and uses none of the vector units modern x86-64 CPUs have. Make it faster on those machines. Each row must still produce exactly the same bits as the scalar formula, and must still report rows whose norm is out of range. Also provide batch versions of three simple row operations: `inverse_rows`, `to_scalar_last_rows` and `from_scalar_last_rows`. Each should reject any row that has a non-finite component or is all zeros, so callers can avoid per-row loops.

Today `to_matrix_rows` walks the rows in order. For each row it reads four interleaved doubles and forms the squared norm as ((w²+i²)+j²)+k². It ORs an unsigned flag when that norm falls outside [`low_square`, `high_square`], divides each component by the square root, and writes nine transposed matrix entries. The input is array-of-structures and the flag is an integer OR mixed into floating-point work, so the compiler keeps the body scalar. It is also built for the baseline ISA, so even a vectorised loop could not use AVX2 or AVX-512.

I plan to process the rows in blocks of eight. Each block gathers w, i, j and k into separate aligned arrays and runs one loop over the lanes, with each iteration being one row. Matrix entries go into nine per-entry arrays and are then scattered back. A short final block is padded with the unit quaternion (1,0,0,0), so the padding lanes compute a harmless matrix instead of 0/0. Only the first `count` rows are stored or counted toward the bad flag. Inside the loop the flag becomes a per-lane 0.0 or 1.0, which keeps the loop vectorisable. The lanes are summed only over real rows, and a NaN norm still counts as bad because both comparisons fail. `#pragma GCC unroll 1` keeps the lane loop a single loop for the vectoriser.

I prefer this to hand-written intrinsics. There is one source for every ISA, and each lane does the same operations in the same order as the scalar formula, so results cannot differ between paths. The one risk is contraction into FMA under the AVX-512 target, since `gnu::target("avx2")` alone does not enable FMA. I still need to check the project's floating-point contraction setting, because a fused multiply-add would change the bits.

Dispatch is done at run time on x86-64. I compile the same always-inline body into a baseline `noinline` function and into copies marked with `gnu::target("avx2")` and `gnu::target("avx512f,avx512vl,avx512dq")`. A function-local static runs `__builtin_cpu_init` once and picks the widest supported set. Other architectures fall straight through to the base copy.

The three exact operations share one templated loop: conjugation, conjugation reordered to scalar-last, and reorder from scalar-last with conjugation. A row is rejected if ((a−a)+(b−b))+((c−c)+(d−d)) is not zero, which catches any inf or NaN, or if all four components compare equal to zero, which includes negative zeros. The output is still written for rejected rows, and the return value only reports rejection. These operations are only sign flips and moves, so an AVX2 copy is enough. Any non-base ISA uses it, and there is no AVX-512 copy. The new entry points need declarations in the public header. Any bindings that wrap `to_matrix_rows` probably want matching wrappers, which still needs a look.

Tests should compare `to_matrix_rows` bit for bit against per-row `to_matrix` or the scalar formula for n equal to 0, 1, 7, 8, 9 and a larger odd count. They should check that nothing past 9n doubles is written, and that an out-of-range or NaN row placed in a partial last block is still reported. If the test harness can force a particular ISA path, it should confirm that all paths agree. For the exact operations, tests should cover the component order and signs of each output, and rejection of inf, NaN, all-zero and all-negative-zero rows. They should also check that a row with a single non-zero component is accepted.